Two test files each carry their own copies of the same helpers. Both read and set a file's last-write time, and they write out the German "image changed outside the program" warnings by hand. The sector-copy test also keeps private helpers for file size and for renaming a copy onto the image, plus a switch that acts out each outside change. The copies have started to drift apart in name and form. I want one shared way to make each kind of outside change to an image and to get the exact warning the document gives for it. Every test should then check the same behaviour in the same words.

Right now the sector-copy test `ALoadIntoAChangedImageSaysWhyOnce` declares its own `Loss` enum with four cases: renamed onto, time moved, size grown, now a device. It also has a table that pairs each case with a hand-built German warning, and a switch inside the round loop that makes the change. That switch calls local helpers `LastWriteOf`, `SetLastWriteOf`, `SizeOf` and `RenameCopyOnto` from an anonymous namespace. The write-back test file has almost the same helpers under the names `LastWrite` and `SetLastWrite`. It also has `ChangedText` and `DeviceText`, which spell out the same sentences again. So the wording lives in at least three places, and if the document's message changes, each copy has to be found and fixed.

The need is for one source. I move the time and size helpers into the shared test support, under the `LastWriteOf`/`SetLastWriteOf`/`SizeOf` names, and declare them in its header. I add an `OutsideChange` enum there. Besides the four cases this test uses, it has `BYTES_CHANGED_TIME_KEPT`, which the write-back tests can likely draw on. `ChangeOutside` makes the change to the file. `OutsideChangeText` returns the warning. Since the device case needs `testsupport::OneFileAsADevice`, the header now includes the device-answers header. I could instead have kept the switch in this test and only shared the strings. But then the way the test grows the file would still differ from file to file, and sharing only half the logic does not remove the drift.

Some details need care. The shared grow step writes 512 bytes of a fill value at the old end of the file, where the local version wrote `Noise(512, 3)`. It then puts the saved time back, just as the old `SetLastWriteOf(image, before)` did. The time-moved case keeps the `1 + round` bump as `1 + salt`, so passing `round` as the salt keeps the two rounds different. Even without that, the second round would give a different time from the first, since `ChangeOutside` reads `before` afresh on each call. The rename case copies `source` to `path + ".new"` and moves it over the name with `MOVEFILE_REPLACE_EXISTING`, as the old `RenameCopyOnto` did. The device case arms `device` with the file index and leaves disarming to the caller, so this test's handling of `device` after each case should stay unchanged. `ChangeOutside` returns false when a step fails, and the test now wraps the whole call in `ASSERT_TRUE`. Before, only the rename and the identity lookup were asserted, so this also catches a failed write it would have missed.

For the text, I build each message from a shared tail, "Bitte öffnen Sie die Image-Datei neu. Bis dahin werden keine Sektoren ". Renamed-onto and device cases end in "gelesen oder geschrieben." Everything else, including time moved and size grown, falls to the default "verändert" text ending in "in sie geschrieben.". That matches the old table exactly, so the expected boxes do not change.

Other code has to follow. In the write-back file I delete `LastWrite`/`SetLastWrite` and switch callers to the shared names. I replace `ChangedText(m.path)` with `OutsideChangeText(TIME_MOVED, m.path)` and drop `ChangedText` and `DeviceText`. The anonymous-namespace helpers in this file go away, or they would clash with the shared ones. The folder-rename helper below them stays. Any other user of `DeviceText` or the old names in that file still needs a look.

The test should keep pinning down what it does today. For each of the four changes, in both rounds, the first load gives exactly one warning, the right German text, and the second attempt gives no warning. The write fails with the usual progress error, and the image's hash stays unchanged.